When the data database refuses a commit, the lines named in the error file do not always match what was undone. A batch of 50 financial rows can end partway through a line, leaving that line's remaining rows and vacation months outside the commit. Each commit should hold whole lines only, so a refusal undoes exactly the lines it reports and leaves none of their rows behind.

Today FamiliaMovimento keeps Pendentes_Financeiro and primeiraPendente_, the line of the first row still waiting. pendentesLote() hands both back as a Lote so the caller can say where the pending rows began. Grava_Movimento_ZVMFIN sets primeiraPendente_ on the first pending row and calls Checa_FinGra once the count reaches kBatelada, which can happen inside a line. Reporting pending rows by their first line does not solve this: a refused commit still does not line up with whole lines. I would rather have the run write the waiting rows, and the vacation months they give, before every commit between lines. Then the caller only needs to know whether rows are pending, so pendentesFinanceiro() returning the count is enough.

primeiraPendente_ then serves nothing. It has to go from the class, from iniciaExecucao and Grava_Movimento_ZVMFIN, and from the reset in Checa_FinGra. The base TratamentosMovimento declaration and its caller probably need the same change; I still need to check them. The batch test has to freeze the run's clock so that commits between lines do not flush the batches early. A new test should make the database refuse the commit that holds one employee's rows through a commit trigger. It should then check that the error file names exactly the undone lines and that none of their ZVMFIN rows remain.